When a client fetches its issued certificate, the CA answers with the bare certificate only, so the holder has to find the CA certificate some other way to build the chain. The CA should be able to answer with a PKCS#7 bundle holding the issued certificate followed by the CA certificate, chosen by a serve option and overridable in the fetch form. Operators also need a SHA-256 fingerprint of the CA certificate, to compare with what a client shows. Serial-number extraction is duplicated in several places and should give one consistent form.

Today the authority code turns certificates into DER with derOf, writes PEM only inside writeCertificate through a memory BIO, and produces serial text only in newSerial. That function takes random bytes, builds a BIGNUM, hex-encodes it with BN_bn2hex, normalizes it and dereferences the optional directly. The same hex-and-normalize steps are copied elsewhere. The dialogue's client-certificate check reads the serial through ASN1_INTEGER_to_BN, BN_bn2hex and normalSerial with a value_or fallback. A test helper does it again with no error checks. A fetch answer carries one certificate and nothing more.

The need is a chain in one answer. I will add chainOf on Authority. It builds a signed-type PKCS7 with a data content, set detached so no content is carried, and no signer. It adds the issued certificate and then m_certificate, in that order, because the holder reads the leaf first. It returns the i2d_PKCS7 bytes as a string and frees the buffer with OPENSSL_free. PKCS7_set_detached returns a long, so I cast it to int for checked. I use PKCS7 rather than a PEM concatenation because the fetch answer already has a typed "cert" parameter, and a PKCS#7 type lets clients that understand it take the whole chain. The plain X.509 form stays available for the others.

For serials I pull the hex-and-normalize step into a local serialText(const BIGNUM*) that uses normalSerial(hex).value_or(""). Then newSerial and a new public serialOf(X509*) share it. The dialogue and the tests can call serialOf instead of repeating the sequence. With value_or in place of the old dereference, newSerial no longer relies on the optional being set. It always is for BN_bn2hex output, so its behaviour should not change. I also make pemOf public from the body of writeCertificate, which then just writes pemOf's result. The commands can then print a certificate without going through a file.

For the operator I add fingerprintOf. It runs X509_digest with SHA-256 and writes "SHA256:" followed by lower-case hex, two nibbles per byte from a digit table. Lower case is chosen on purpose, since that is the form compared against clients. caCertificateIn reads only the CA certificate from a directory through kCaCertificateFile. Commands that print the fingerprint probably need nothing else and should not have to load keys.

Other code has to move with this. The header declares chainOf, caCertificateIn, pemOf, fingerprintOf and serialOf. Dialogue takes a CertificateFormat and reports it as -cert_format in the submission answer. The fetch paths honour a form's -cert_format of "PKCS#7" or "X.509" and ignore anything else, such as "PEM". The applicant-adding command prints the fingerprint after the password, and the test fixture's parsing must read one more label and value. The test support's issued() should go through a helper that decodes either a plain DER certificate or the certificates of a PKCS#7 answer, in order.

Tests should pin down several things. With PKCS#7, a fetch returns exactly two certificates. The first verifies against the CA key and matches the applicant's key, and the second equals the authority certificate. The -serial_nr in the answer equals serialOf of the issued certificate. Across the served format and the asked format, including an unrecognised "PEM", both Fetch and PickUpFetch give a "cert" type of PKCS7 or none as expected. The fingerprint printed for the CA should be stable and in the stated form.